The bookmark list controller and the main window still carry event-handler names such as ListViewURLDblClick, PopupMenuURLPopup and ListViewURLDragDrop, and the tab controller has ToolButtonGoBackClick and the misspelt ToolButtonGoFowardClick. These names say which widget event calls them, not what they do. They also make the public surface hard to read, because menu and drag handlers sit among the real entry points. The wanted outcome is that every method is named for what it does, that only the real entry points stay public, and that behaviour does not change at all.

Today the bookmark list controller wires a double-click to ListViewURLDblClick, or to OpenPerStock when Ctrl is held. The context menu calls PopupMenuURLPopup, which enables the edit, copy, delete and per-stock actions only when a row is selected, and then pops up the menu. The same refresh also runs on the menu's aboutToShow. The "go" menu action, the code list's OpenBookmarkRequested and the OpenPerStock fallback (used when no stock is selected, with Ctrl masked out) all call ListViewURLDblClick. What it really does is open the selected bookmark with the navigate mode, and Shift inverts that mode. PopupMenuURLPopup only refreshes enabled states. ListViewURLDragDrop moves the selected row to a target.

I'll rename these to OpenSelectedBookmark, UpdateMenuItems and MoveSelectedTo. I'm renaming rather than adding thin wrappers, because wrappers would keep both names alive and the confusion with them. UpdateMenuItems, MoveSelectedTo and the PopupMenuURL* edit/add/copy/delete slots move to the private section. They are only reached through connections made inside the controller. OpenSelectedBookmark stays public because the main window calls it from the code list's request. The editing file's WireEditing connections have to follow the new names.

The same cleanup reaches the main window. ToolButtonNavigateClick becomes OpenTypedAddress, PopupMenuNavigateClick becomes ChooseNavigateMode, and the tab button slots become GoBack, GoForward, StopActive, ReloadActive and PrintActive, which also fixes the misspelling. The separate subsystem accessors fold into one Parts struct returned by Subsystems(). Tests and benchmarks that used Bookmarks(), Tabs() or the old slot names still need a look and an update.

Since this is a pure rename, the existing tests should pass once they use the new names. A test should pin down the following. Ctrl+double-click still goes per stock. A plain double-click and the "go" action open the bookmark once. With no stock selected, Ctrl falls back to a single open with Ctrl stripped. The edit, copy, delete and per-stock items are disabled when no row is selected. Dropping a row still moves it and marks the document modified.